The preview-page commands are still disabled. These are opening and saving a user's HTML page, the page and doctype combo boxes, Apply CSS, the four external browsers, the preview layouts and the text sizes. Users cannot switch or save preview pages or open them in an external browser. These commands should become available whenever their conditions hold.

Today the file builds a WorkspaceState for decideUiStates. It fills in recentFiles, applyCSS, userPage, boxCategory and the help file, but nothing about the HTML page's saved state or the external browsers. decideUiStates leaves the preview-page items disabled because their commands did not exist yet. Now that those commands are coming with a preview-pages helper, the state needs two more facts. One is whether the HTML pane holds unsaved changes, which is !bHTMLSaved. The other is whether each of the four browser programs exists.

I keep the existence check in previewPages_->browserProgram(b) and only copy its result into the state. That way decideUiStates stays a pure function of the state and can be tested without the filesystem. The loop runs over indices 0 to 3, matching the four-element browserPrograms array. previewPages_ must be created before the first workspaceState() call, or the dereference fails. I still need to check when createPreviewPages runs in construction.

Tests should cover the rules in decideUiStates. HTMLSave is enabled only when both userPage and htmlPageUnsaved hold. Each browser action follows its own browserPrograms flag. FileOpenHTML, the two combo boxes and ApplyCSS follow styleSheetOpen.